Each play-field module loads its images and sounds in hand-written load functions. It frees them in a separate release function and sets every handle back to -1 in its module reset. The same list of files and handles is written out three times, so adding or renaming an asset means touching three places that can drift apart. Screen positions such as the boss HP gauge rectangle are also hard-coded numbers scattered through drawing code. The boss module should state its assets once, in one place, and draw its gauge from the shared screen layout rather than literal coordinates.

Right now the boss module sets up its assets in two functions. load_boss_images opens image/boss.bmp, cuts img_boss and img_weapon_d from it, and deletes the sheet. It then opens image/boss_weapon.bmp, cuts img_weapon_a, the two img_weapon_b frames and img_weapon_c, and deletes that sheet too. load_boss_sounds loads eight wav files through load_field_sound. release_boss walks the same handles again to free them, and reset_boss_module walks them a third time to write -1 into each. The playing scene calls these functions one by one. The block and player modules follow the same pattern, and I'm converting them alongside this one.

The trouble is that three parallel lists describe one set of assets. If a line is missed in release, the asset leaks. If it's missed in reset, a stale handle survives a module reset. The fix is to describe each asset once, as data: a static table of Asset entries wrapped in an exported BOSS_ASSETS list. A sheet entry opens a source image, the cell entries after it cut rectangles from that sheet, and sound entries bind a path to a handle. The shared loader, releaser and resetter walk that table. reset_boss_module then becomes a single reset_assets(BOSS_ASSETS) call. The playing scene picks BOSS_ASSETS or BLOCK_ASSETS depending on boss_stage, and it still calls init_boss itself after loading.

I considered keeping the functions and just calling a shared helper per handle, but that still leaves three lists. A table with explicit cell_at rectangles fits the boss sheets well, because their cuts are irregular: img_boss at 32,0 sized 64 by 80, and img_weapon_d at 0,0 sized 32 by 32. The weapon sheet leaves gaps between cuts, with img_weapon_a at 0 and img_weapon_b starting at 16. Uniform row helpers like the player module's cell_row can't express those gaps. Every rectangle and path has to carry over exactly as the old code had it. That includes b_dead.wav and b_damage.wav, which the block table also loads for its own handles.

A few edge cases need care. The table order matters, since each cell entry must come after the sheet it cuts from. I also need to confirm the loader deletes each sheet once its cells are cut, as the old code did, and doesn't keep it alive into the next sheet. Release must tolerate handles that are already -1, for example when a boss stage never loaded them. That was true of release_field_image before, so the table-driven release should behave the same way. The static initialisation order between BOSS_LINES and the registered module reset is worth a look too. The reset function only runs later, but the table takes addresses of file-scope statics in this same file, so that should be fine.

The gauge change is separate but rides along. draw_boss_hp currently fills a box from x 227 to 228 plus hp times 89 over 60, with y running from 52 to 59. Rewriting it against the shared BOSS_GAUGE rectangle gives x + 1 + hp * (w - 1) / 60 for the right edge and y + h for the bottom. That matches only if BOSS_GAUGE is x 227, y 52, w 90, h 7, so I have to check the layout header defines exactly those values. The player gauges get the same treatment elsewhere. With boss.hp at 60 the bar must still reach 317, and at hp 1 it should be 228 + 89/60, which integer division makes 229.

Other call sites of load_boss_images, load_boss_sounds and release_boss need a look, and their declarations in the boss header should go. For tests, I'd check that loading BOSS_ASSETS yields the same cut rectangles and sound handles as before. After a reset, every boss handle should be -1 again. After release, none should still be held. Finally, the boss bar drawn at hp 60, 30 and 1 should cover the same pixels as the old formula.